The press control only talks to the press over UDP. Its serial path is empty: serial frames, serial parameter writes and switching the serial link go nowhere. In serial link mode the poll interval setting is also dropped. Presses on a serial line therefore cannot be driven, tested, set up or calibrated from this component. The control should own a real serial link next to the UDP one, and let the owner allow or forbid the serial interface, choose the serial device and see whether the link is connected. Drive, test, speed, force and calibration commands should then reach the press over whichever link the link mode selects.

Today the component builds only the UDP link. SerialSendFrame, SerialSetParam and SerialSetEnabled have empty bodies. UpdateInterfaces and the UDP receive path both call SerialSetEnabled(false), which does nothing. SetParameterPollingInterval returns early in lmSerial and leaves a comment saying there is no serial link yet. So every command routed to serial is silently lost.

I'll give the component a TQVModem, FModem, made in the constructor through a CreateSerialLink helper, before the UDP link. It opens "/dev/ttyAMA0" and starts switched off. I'll drop the SerialSetEnabled stub and let callers switch the modem directly. UpdateInterfaces enables it only when FInterfaceSerialAllowed and FEnabled are both true, mirroring the UDP rule. The UDP receive path turns it off when the press answers over UDP. In serial mode the poll interval goes to the modem's own SetPollInterval rather than to FPollTimer. I could keep the modem behind the old private stubs, but FModem is public: the owner needs Connected(), and a test needs the modem as a sender. SerialSendFrame and SerialSetParam stay as the place where commands build serial frames. Their frames must go ahead of any waiting frames and never replace one, so a command is not delayed behind, or collapsed into, queued poll traffic.

There are some edge cases. Opening the device at construction means a missing device makes construction fail. That is a real change for anything that builds the control. SerialPort starts empty. Writing it reopens the link on the new device unless it is already open there, and an open failure propagates to the writer instead of being swallowed. OnConnectStateChanged exists for the owner, but nothing raises it yet. I'll say so in its comment so nobody waits on it.

The benchmark and the fuzzer now need a device at construction. Both get a pseudo-terminal with a PtyBoard on its slave path. The fuzzer grows a branch that feeds five-byte records to ParamReceived, using the parameter number modulo the table size and a float. It then runs commands that read that state: F_Zero, Test_Pause, DriveCloseTools, a drive mode, re-setting the VA set point, and TransferTestParameter. The point is that none of them crashes or reads outside the received values, and that the quantity texts stay sound afterwards.